The spelling of step field names ("x", "y", "z", "angle") is written out twice in this file: once in the query parser and once in the query writer. If one side changes or gains a field, the two drift apart and saved edit queries stop round-tripping. Both directions should share one source of truth for field names.

Right now `readField` compares the incoming text against four hard-coded literals. Separately, a local `fieldText` in the anonymous namespace switches over `StepField` to produce the same literals when `queryOf` serialises a `setValue` edit. Nothing ties these two tables together. A typo or a new field in one of them silently breaks parsing of queries the other one wrote. I want a single mapping. The switch-based name function is the natural one to keep, because a switch over the enum lets the compiler flag a missing case. The parser can then loop over the known fields and compare the text against that function's output, rather than holding its own list of strings.

The shared function will be `fieldName`. It probably lives elsewhere, where other code can reach it, so I drop the local `fieldText` and check that `fieldName` is declared before `readField` uses it. The loop's field list is still written out by hand, so adding a field means touching it too. Still, the strings exist only once. A test should write each field through `queryOf` and parse it back, and it should check that unknown text still yields nullopt.